WID_CollapseButton keeps its state directly in its public header: the collapsed flag, a guarded pointer to the tool button, and a list of guarded widget pointers. Because of this, the header has to pull in QList and QPointer, and any change to these internals changes the class layout for every user of this exported widgets library. Other widgets in the library are moving their internals out of the header. This class should do the same, with no change in behaviour: same icons, tooltips, accessible names, and hiding of listed widgets.

Right now WID_CollapseButton stores collapsedState, a QPointer<QToolButton> toolButton and a QList<QPointer<QWidget>> widgets as private members declared in the header. That header is part of an exported library, since it includes the export macro header. So these members leak QList and QPointer into every includer and fix the object layout in the public interface. I want the header to carry only an opaque private struct behind a std::unique_ptr that is itself const. It should need nothing more than <memory> and the existing forward declarations of QToolButton and QWidget. WID_PlusMinusButtons, WID_DoubleValidator and the axis and square parents are getting the same treatment, so this keeps the library consistent.

I could have used QScopedPointer or Qt's own d-pointer macros, but std::unique_ptr is what the sibling classes use. The destructor is already defined out of line as default in the source file, so the unique_ptr of an incomplete type is fine: Private is complete where that destructor is compiled. I will build Private by aggregate initialisation with the collapsed value and empty members. That keeps the constructor's meaning identical. The pointer stays null until create() runs, and the list starts empty.

The guarded pointers have to stay guarded. The button is parented to whatever widget create() receives, so it can be destroyed while this QObject lives on. updateVisibleState and updateDescription already return early when toolButton is null, and that check has to keep working through d. The listed widgets are not owned, so a deleted one must simply turn into a null QPointer that the loop skips. I'll note that in a comment in Private. The QList and QPointer includes move into the source file.

Everything else in the file is a mechanical swap to d->. That covers create connecting clicked() to slotCollapsed, button(), addWidget, setCollapsed, and slotCollapsed toggling the flag and emitting collapsed() with the new value. It also covers the icon choice: collapseclose.png when collapsed, collapseopen.png otherwise, blended with the button's background colour. The "Expand"/"Collapse" tooltip and accessible name come along too. The const methods still work, because the const d pointer lets me change the pointee. Those methods only read anyway, apart from calling setters on the pointed-to button and the listed widgets.

A test should pin down the behaviour across this move. Calling setCollapsed before create() must not crash. After create(), the tooltip and accessible name must read "Expand" when collapsed and "Collapse" when expanded. A click must flip the state, emit collapsed with the new value, and hide or show the added widgets. Deleting an added widget or the button first must leave later toggles harmless. I should also check that code including the header still compiles without relying on the QList or QPointer includes it used to get from it.